The station selection dialog for transfers lists the 32 stations, split into a control-module group and an event-module group. Each row shows only a station number and a Transfer checkbox. This makes it hard to tell which physical module sits behind each number. The user has to remember or look up the module codes before ticking stations. The dialog should show each present station's module code, such as VOKA112N01000, in its own column between the station number and the checkbox. Stations that are not present should show nothing there.

Right now `CCStSetDlg2` builds two group boxes of 16 rows each. Each row has a station-number label in column 0 and a checkbox in column 1, with header text 148 "Station" and 150 "Transfer". The dialog knows nothing about the data store. It only gets the text table and a preset array. So the code has no place in it unless I add a column and a way to fill it. Text 149 sits between the two headers I already use, so I take it for a "Module code" header with that fallback. The checkbox and its header move to column 2.

I would rather not widen the constructor. Some callers may not have a `DataStore` at hand when they build the dialog, and the existing test builds it with only texts and a preset. So I keep one `QLabel` per station in an array next to `m_boxes`, and I add a separate `showCodes(const vok::DataStore&)` that fills them. A station whose `stationPresent` entry is zero gets an empty string. A present one gets `stationCode(store, i)`, which probably reads the identification bytes of the record; I need to pull in `pilc.h`, `store.h` and `uitext.h` for that. The header needs forward declarations for `QLabel` and `vok::DataStore`.

Before any code is shown the labels are empty. That would make the layout jump once codes arrive, so I give each label a minimum width measured from a sample code string plus a space. A `code(int)` getter returns the label text so a test can check it without digging into the layout. The test should mark station 3 (index 2) present, write a 13-character identification into its record, and call `showCodes`. It should then expect that exact code at index 2, an empty string at index 3, and the preset and selection behaviour unchanged.